In the clip player, a proof clip can only be marked inside the one air recording being played. Recordings are split by hour, so a spot that runs across the top of the hour cannot be saved as one clip. The marked stretch should be able to continue into the recording that follows, when that file starts where the played one ends. When there is no such recording, or it cannot be read, the "end time too late" message should say why.

Right now the player builds a TRecordingWindow from the timeleft offset and the player's duration. That window runs from the recording's start for its floored whole seconds. CheckMarkedStretch refuses any end past Limit(), and the time editors are clamped to that range, so the window stops exactly at the end of the one file. I want the window to cover the played recording plus the following one. I will keep the window a plain start-plus-seconds span and add a free function, CoveredWindow(played, following). When a following recording is found, it measures from the played start to the next file's start, adds the next file's length, and floors the total. That way a logger restart a second late, or the 0.4 s overrun of a played file, is absorbed without gaps in the arithmetic.

When nothing follows, the window is the played one alone, and it carries following.missing in a new beyondLimit field. CheckMarkedStretch appends that reason to its error, and the editors get it too, so a refusal explains itself. The player has to remember the opened recording (file, start, seconds) rather than ask the player for its duration, since it may be playing the next file. It also caches the lookup, because it walks the month folder. Tests should pin the exact-hour join, the one-second join, a five-second gap, a missing file named like the played one, and an unreadable file.